Saving through a symbolic link follows the link to whatever file it names, even in a shared sticky folder that everyone may write to, such as /tmp. There, any user can leave a link under a name another user later saves to, and that save then replaces a file the link's creator chose. Links in such folders should be followed only the way the system follows them: when the link belongs to the saving user or to the folder's owner. Otherwise the save should fail, naming the path, and leave the target untouched.

Today `FinalTarget` walks a chain of links with `lstat` and `readlink`, up to 40 hops, and returns the last path, so `WriteFileAtomic` replaces that file. Nothing looks at who owns a link or where it sits. I don't want to stop following links altogether, because "a link stays a link and its target gets the new data" is documented behaviour. Resolving with `realpath` up front has the same blind spot. So I mirror the rule the system itself applies when it follows a link. For each link in the chain, I stat its folder, using "." when the folder part is empty. If the folder has both the sticky bit and the others-write bit, the link may be followed only when its owner is `geteuid()` or the folder's owner. If that `stat` fails, I refuse. A refused link makes `FinalTarget` return false with errno set to EACCES. The check sits inside the hop loop, so a permitted first link cannot lead on to a planted second one. The header comment and the `FinalTarget` comment need the new rule too.

The test has to run as root to set up two users, so it is guarded by `geteuid() == 0` and uses uid 65534. It makes a 01777 folder holding a link owned by 65534 that points at 65534's file. Root's save there must fail, the error must contain the link path, and the target must still read "kept". Then, running as 65534 through an `AsUser` scope (which I still need to confirm exists or add), the same save must succeed and write through the link.